The fader's level popup, where a level in dB can be typed, is covered by a test for closing with Enter or Escape, but not for closing by clicking somewhere else. A click away should behave like Escape: the typed text is dropped, the level stays as it was, and the popup closes. The next opening should again start fresh, so whatever the user types replaces the whole value rather than adding to leftover text. The test should cover this so that a stray click can never silently commit a half-typed level.

The test EveryOpeningOfTheLevelPopupTakesWhatIsTyped walks through a table of steps. Each step types text into the popup, checks what the field shows, ends with a key from the step's `end` field, then checks the resulting dB value and whether "Pegel in dB" is still shown. Only Enter and Escape appear as ways to end an entry, so leaving the popup by clicking outside is never exercised. Whether the popup code itself needs adjusting for this still needs a look. The test should make that path explicit either way.

I want to keep the table compact instead of adding another field to Step. `end` is an ImGuiKey, and ImGuiKey_COUNT is never a real key a user presses, so I use it as the marker for "a click away". In the loop, that value triggers `ui->click` instead of `ui->key`. I click at `kWidth - 5, kHeight - 5` of the UiHarness, a bottom-right corner spot that should lie outside both the popup and the fader. A click on the fader itself could move the level and spoil the check, so the exact spot matters. I also update the comments on the test and on `end` to say what COUNT means.

The new step types "-7" while the level is -4.5, which is left by the earlier Enter. The click must leave -4.5 in place and close the popup, so it behaves like Escape and not like Enter. I place it right before the final "-1" with Enter. That step then checks that the next opening after a click away starts from an empty field and takes "-1" as the whole value, with no leftover "-7". The later checks about the red frame for refused entries run for this step too. The click-away entry is not refused, so it should not leave a red frame.